When a campaign is killed during the final step that swaps the new result set into place, and is then run again with `--resume`, it can fail instead of finishing. At that moment the staging folder can still hold the previous, complete result set from another campaign, and resume treats it as runs belonging to a different campaign. Resuming should always finish, and the result must be byte-for-byte what an uninterrupted run gives. A reader must never see a mix of old and new files. This needs tests for kills at any point, for signals sent to the executable, and for bad command lines.

Today `ResultSetWriter::open` decides whether to resume only by checking whether the staging directory holds the campaign file: `resume = resume && fs::exists(staging_ / kCampaignFile, ec)`. If that file is there, the writer reads it and checks it against the current campaign document. Runs from a different campaign are refused, and the error should say they "belong to another campaign". That is right for a partial staging set of another campaign. It is wrong for one particular leftover. While `finish` replaces the result set, the staging directory holds the old, complete set that is being swapped out. A kill between the replace and the removal of that old set leaves it in staging, and a later `--resume` refuses it even though there is nothing there to resume.

What tells the leftover apart is that it is complete: it holds `kSummaryJsonFile` or, for a shard, `kShardFile`. A partial run never writes those. So I will call staging stale when it is complete and its campaign file either cannot be read or differs from the document. A stale staging set means "start afresh" rather than "refuse". A partial set of another campaign is still refused as before. I prefer this to deleting staging whenever the campaign differs, because that would quietly throw away real partial work that the user pointed at the wrong folder. The error there is useful. If a complete staging set matches the current document, this check leaves it alone and the existing resume path handles it.

Edge cases follow from the finish steps. After a kill at `FinishStep::Replace` the reader should still see the old set. After a kill at `FinishStep::RemoveOld` the new, whole set is already in place and the stale old set sits in staging. Resuming then starts afresh and writes the same whole set again, which is wasteful but rare, and correct. A kill in the middle of a line in runs.jsonl has to be cut back to the last whole, checked run, which `keep` appears to track. After a successful finish, the staging directory must not be left behind.

For the writer-level test I want a helper that runs a plan into a folder and stops after a given number of runs, as a kill would, or at a given finish step. Each case starts from a copy of an older set from another campaign (one repetition, four runs). It checks that the folder shows the old set, or the new one whole after `RemoveOld`. It can append half a line to the staged runs.jsonl, then resume and compare the result to an uninterrupted run byte for byte. Besides the fixed cases I add a few random stop points from `std::mt19937` with seed 11, so failures can be reproduced. A second test pins down the refusals: a partial set from a campaign with another seed, and a shard resuming runs that are not its own, which should point at line 1, field "run".

At the executable level I run `prrsim-batch campaign` under `timeout --preserve-status` with TERM, INT and KILL, and expect exit codes 143, 130 and 137. Timing is not reliable, so a run that happens to finish must exit 0. I require at least one row to be truly interrupted. When it is, the output folder must not exist yet. For TERM and INT the last stderr line must start with "prrsim-batch campaign: stopped by SIG", and no `.tmp` file may be left in staging. Every row must then resume to the same bytes.

I also want tests of other behaviour that probably lives elsewhere. Every bad command line should exit 2 with exactly one line on stderr, while `--help` for each command prints usage on stdout and exits 0. Missiles still flying at the end of a run should be counted as unresolved, not as misses, with a warning in summary.md. Whether the executable and the summary code already do all of this still needs a look, and they may need to change along with these tests.